char! is not wired up as a datatype yet. The goal is for it to reuse integer!'s actions, so that things like random and absolute work on characters. Today those integer actions rebuild the cell as an integer, so a char! value would come back as integer! and lose its type.

Right now integer_random and integer_absolute write their result with integer_make_at. As far as I can tell, that rebuilds the whole cell as an integer!. That is fine while only integer! uses these actions. The trouble comes once char! registers its own datatype (register_char_datatype in the datatype init table) and takes these actions over from integer!. A random or absolute on a char would then quietly turn it into an integer. The fix is to touch only the payload. set_payload_i32(value, 2, …) writes the 32-bit result and leaves the type header as it is. I add a comment saying char! depends on this, so no one puts integer_make_at back.

The seed path in integer_random still sets the cell to unset, and a zero value still stays unchanged. integer_negate and the other actions probably need the same review if char! inherits them. I also need to check whether chars need their result clamped to a valid code-point range. Tests should check that random and absolute on a char! give back a char!, and that integer! behaviour is unchanged.